When the editor is enlarged by dragging its corner, it is only kept within the screen as a whole. It does not account for where the window currently sits. An editor placed near the right or bottom edge can therefore grow past that edge, and its resize corner and controls end up off-screen. A corner drag should grow the editor only into the space between its top-left corner and the screen's right and bottom edges, keeping the aspect ratio and never going below the minimum size.

Separately, when a host briefly lays the editor out at 1 × 1 while embedding it, the keyboard's scroll position should survive and come back to where it started.

Today `BorderBoundsConstrainer::checkBounds` subtracts the window frame from the available area and passes the bounds to `VC::EditorSizing::fitToArea` with the fixed aspect ratio. That area is the whole user area of the screen, so the editor's own position plays no part. With the editor at 900,100, dragging its corner 400 px down asks for a height whose width, at the fixed ratio, easily fits 1920 but runs far past the right edge from x = 900. I want a second fit against a narrower room. That room runs from the larger of the area's origin and the editor's screen top-left to the area's right and bottom edges.

I need the editor's screen position to build that room. I will take it from a `getEditorScreenPosition` callback when one is installed, which lets a host wrapper or a test supply it. Otherwise I use `editor->getScreenPosition()`, but only while the editor is showing. With no position, or an empty area, I keep today's result. The minimum size is the awkward edge case. At 1500,900 the room is only 420 × 180, which is smaller than the minimum. So I compute the smallest size the ratio allows from the minimum width and height and use the room-fitted bounds only when they are at least that large. Otherwise I clamp to that smallest size, and only if the request was larger than it. Shrinking the room gives way to the minimum, not the other way around. An empty room must not be passed through as-is, so I substitute an empty rectangle before fitting.

The test should drive the constrainer the way JUCE's corner resizer does: `resizeStart`, then `setBoundsForComponent` with only the bottom and right edges moving, then `resizeEnd`. It should cover a drag with room to spare, one stopped by the right edge, one stopped by the bottom, one stopped by both, and one where the room is below the minimum. It should also check that the position never moves and that `pluginGUIWidthMultiplier` equals the new width over 942. The test display has no window manager, so I assert the screen is 0,0,1920,1080 first, which keeps the expected sizes meaningful.

For the keyboard, `KeyboardPort` already holds its scroll proportion across a zero width. A host's passing 1 × 1 layout is probably still treated as real and clamps the view, so the start position is lost. Tiny layouts should count as "hidden" just as zero does. The test opens the editor, records the view position (near `designViewX`), sets 1 × 1 and then 942 × 430, and expects the same position and `designWidth` again.